Sending a method call with a `-handler` script currently fails with "not implemented yet", and the call is cancelled after it has already gone out. Users who want a non-blocking call, with the reply delivered to a script from the event loop, have no way to get one. The wanted behaviour is this. The call is sent, and the command returns the call's serial right away. Later, the handler script runs from the event loop with the reply, or with the error libdbus produces on timeout. If the connection closes while the call is still pending, the call is cleaned up. An out-of-memory failure is reported as an error, and the call is cancelled.

Today CallAsync takes the connection, the message, the pending call, the handler script and the flags, but it uses none of them except the pending call. It cancels that call and sets the result to "not implemented yet". Because the message has already been sent by this point, the remote side still receives it, yet the caller never gets the answer. The synchronous path and the no-reply path (negative -timeout) already work, and the no-reply path returns the serial. The async mode should return the serial the same way, and the doc comment above the command should say so.

The obvious approach is to hang a notify callback on the DBusPendingCall. I allocate a DBusCallData record holding a duplicated copy of the handler script with its own reference, which later passes to the script event. The record also holds the connection and the flags. I then hand DBus_CallResult the record as the notify data. DBus_CallResult lives with the other outgoing-call code, which I pull in through callresult.hpp. A connection can close while calls are still outstanding, so the record has to be discoverable at teardown. For that I register it with vantrel::TrackCall, and I do this before set_notify, because libdbus may fire the notify immediately if the reply is already there. Tracking afterwards would leave a window where DBus_CallResult runs on an untracked call.

For the failure path: if dbus_pending_call_set_notify returns false, I undo everything in reverse order. That means ForgetCall, then cancel the pending call, then drop the script reference, free the record, and return DBus_MemoryError. On success, ownership of the pending call moves to DBus_CallResult, or to the teardown. I therefore release the PendingPtr guard so it does not unref the call on return. Finally I set the result to the message serial, taken with dbus_message_get_serial and cast to int. I pass NULL as the free function to set_notify because the record's lifetime is managed explicitly, not by libdbus. Whether CallResult and the teardown each free exactly once needs a look in those files.

Tests should cover several cases. A -handler call should return an integer serial, and the handler should later run with the reply from the event loop. A call to a method that never answers, with a short timeout, should run the handler with the timeout error. Closing the connection while a call is pending should neither crash nor run the handler afterwards. A case where the reply comes back before set_notify is hard to force, but worth trying against a local echo service.